The zoom selector in the report preview toolbar is a bare QComboBox. Every other drop-down in the application is being moved to the project's shared drop-down widget, so this one behaves and looks different. It should match the rest of the application's drop-downs.

In TJQPreviewForm::build the zoom box, named "ComboBoxZoom", is created as a plain QComboBox on m_toolBar. It gets a tooltip and a fixed list of percentage items such as "25%", "50%", "75%" and "100%". Across the codebase these boxes are being switched to kv::ui::DropDown, from platform/ui/dropdown.h. TComboBoxFld and LookupCombo now derive from it, and dialog boxes built ad hoc construct it directly. If the preview's zoom box is left out, it will probably miss whatever shared popup behaviour DropDown provides.

DropDown is used as a QComboBox subclass elsewhere, where callers still connect to QComboBox signals and call setEditable and addItems on it. So I only need to change the construction and add the header. The member can keep its QComboBox* type, and the existing addItems, setObjectName and signal connections keep working. I could subclass it locally instead, but that would bypass the shared widget. For a test, I would check that the "ComboBoxZoom" child is a kv::ui::DropDown and that choosing an item still changes the zoom as before.